A checker reading a level's font definition cannot use the font loader today: on a malformed definition, loading prints a message and ends the whole process with exit code 1. The checker needs the same reading and messages, but must get the failure back and decide for itself.

Today loadDefinition is the only way to read a .fnt file. On a malformed line it prints its message and exits with code 1, and FatalDefinitionTest pins that down with EXPECT_EXIT for each bad case. That fits the game, which cannot go on without its font. It does not fit a checker, which has to report the problem and keep going. A font that a checker builds also has no page image, so it needs a way to place glyphs without drawing them. I plan to split the reading into readDefinition. It returns Read, Missing or Malformed, prints every message loadDefinition prints, and stops at the same malformed line. loadDefinition then becomes a thin caller that exits on Malformed. This keeps one parser, rather than a second copy that could drift from the first.

The test reuses the existing bad-definition cases. For each one it captures stdout and stderr, checks that the result is Malformed, and regex-searches stderr for the same message the exit test expects. This ties the two paths to the same line and the same text.